The boundary tests never cover the case where the plug-in's dialog cannot be created, for example when the system is out of window resources. We need a case proving that the plug-in then leaves the flag unwritten, keeps the previous result and input, re-enables the host window, returns cleanly and unloads.

The kBoundaryCases table covers the size and room edges of the result calls, but every case lets the plug-in's window come up. The path where dialog creation fails is never run, so nobody has checked that the plug-in writes nothing to the flag, keeps the earlier result (none yet), and doesn't leave the host window disabled. The host is getting a --deny-window CLASS option that uses a WH_CBT hook to refuse creation of that class during ScrivlexPlugInDoWork and prints "denied: CLASS". I'm adding a case named DialogCreationFails that denies TMainSonderZPlugin. I'm using the class name rather than failing every window, so that only the plug-in dialog is refused.

The case should expect "denied: TMainSonderZPlugin", "returned", "changed: unwritten", an intact flag guard, "input: kept", "host-window: enabled", and a result of size=5 room=6 -> 1 size=0 units=1 with an empty text and "plugin: unloaded". It should also check that no "message:", "error:", "violation:" or "dialog:" line appears, since "error:" would show that the hook itself failed. I'm running it under both placements.